When a table file is opened while another program holds it, the open can wait, and meanwhile this session's catalog stays locked. The unlock thread then cannot give back this session's other locks, so the wait can deadlock. Opening a table should not block the relation list while it waits.

Today OpenTable takes FRelationListSync with a lock_guard and keeps it for the whole of OpenTableLocked. That includes NewTable and table->Open, which may wait for other programs. Giving back this session's other locks, which those programs may be waiting for, needs the relation list, so the held mutex can stall both sides. The cure is to pass the unique_lock into OpenTableLocked as an optional pointer and let go of it around the file open. I take it back afterwards, and also when an exception is thrown.

Letting go of the lock opens a race. Another open could pick the same free slot, because GetFreeRltnIdxLocked only checks Relation. So the slot gets a Reserved flag, set before unlocking and cleared after relocking, and GetFreeRltnIdxLocked must skip reserved slots. A scoped guard does this, so the throw paths are covered. Callers that pass no lock behave as before. NewTable should also get the service's locking timeout so the wait is bounded. A test should show that, while one open is waiting, another thread can take the list and claim a different slot.